The same question, "where does one line end and the next begin", is answered twice with hand-written loops: once when pasted text is normalised to line-feed lines, and once when the list model splits its buffer into lines. The two can drift apart, and the paste loop is fiddly byte handling. I want one shared definition of line splitting, with a plain line-feed mode and a Unicode mode (CR LF, lone CR, U+2028, U+2029). Both places should use it, and their results should stay exactly as they are today.

Today `AsLines` converts a QString to UTF-8 and returns it untouched if it has no '\r' and no '\xe2' byte. Otherwise it walks the bytes. A CR, or a CR LF pair, becomes '\n', and so does the three-byte sequence for U+2028 or U+2029 (after checking `end - it >= 3`). Every other byte is copied. Separately, the model's `SplitLines` cuts on '\n' only and always emits a final piece, so a trailing break gives an empty last line. Both are line splitting written out by hand. I'll route both through the shared splitter with `LineBreaks::kLineFeed` for the model and `LineBreaks::kUnicode` for paste.

In `AsLines` I keep the early return, since a pasted series can have a million lines and most text has no CR or separators. On the slow path I split, then join the pieces with '\n' into a buffer reserved at the input size. Splitting and rejoining is equivalent to replacing only if the Unicode mode treats CR LF as one break, leaves a lone LF as a break, and keeps an empty final piece after a trailing break. Otherwise "a\r\n" would lose or double its newline. I still need to confirm that in the splitter. It also has to leave other '\xe2' characters alone and handle a truncated separator at the end, as the old bounds check did. `View` moves above `AsLines` because it is used there now. The comment drops the "one pass" claim.

Tests should pin the paste output for CR LF, lone CR, CR at the end, CR LF at the end, U+2028 and U+2029, mixed breaks, and text with '€' or other E2-lead characters. They should cover input without breaks too. For the model, they should pin that only LF splits, that CR stays in the line, and that empty and trailing-break input give the same pieces as before.